When another window comes up, such as a message box, a popup or another program, the grid and its in-place editor act as though the focus left them. They fire exit and enter and hide or reload the editor, so typed text and the selection get disturbed. Switching windows should leave the control as its window's focused control, with no exit or enter fired.

Separately, clicking into an always-shown editor from another control never fires the grid's enter. And a non-std exception that escapes a handler should be reported as well, not left to escape.

Today the control's focusInEvent and focusOutEvent call WMSetFocus and WMKillFocus for every focus change. These call DoEnter or DoExit whenever the other widget lies outside the control, and they ignore why the focus moved. The editor's focusOutEvent likewise always calls EditorLostFocus. Qt reports ActiveWindowFocusReason or PopupFocusReason when a window switch is behind the change, and in that case the control stays its window's focused control. So I declare IsWindowSwitch(Qt::FocusReason) in the header, plus PreviousFocusedWindow so the editor can learn where the focus came from. I also add an FWindowSwitch member, set from the event's reason before WMSetFocus or WMKillFocus runs, so those virtuals can skip enter and exit without changing their signatures.

I am choosing a member over an extra parameter because subclasses such as the grid override WMKillFocus. I also give the editor a focusInEvent that calls a grid EditorGotFocus, so entering through an always-shown editor fires enter. Guarded gets a catch-all that reports an unknown exception type. Tests should check that a window switch keeps the editor's text and selection with no exit or enter, and that entering and leaving through the editor each fire exactly once.